The test that selects boards and edits fields only clears scan mode for boards up to `kBoardCount`. The loop should run over every board a user record can hold, so the test does not quietly skip boards and keeps matching the record layout.

In `BoardSelectionAndFieldEditsReachTheRecord`, the test sets every board on `users[0]` to `ScanMode::kNotSelected`, running `b` from 1 up to and including `kBoardCount`. Its purpose is a clean "nothing selected" baseline before the editor runs. The name `kBoardCount` is unclear. It may mean the boards the test setup configures rather than the per-user capacity of the record. If the record can hold more boards than that, the higher ones keep whatever `SampleUsers` gave them, and the baseline is not clean. This is probably tied to a rename or split elsewhere, where `kMaxBoards` becomes the name for the per-user board limit, so that still needs a look.

I keep the inclusive 1-based bound and only change the constant to `kMaxBoards`. I need to confirm that `SetScanMode` accepts `kMaxBoards` itself as a valid index. Any other test that loops over boards with the old constant should probably switch too. What the test pins down stays the same: the board selection and the field edits reach the stored record.